The settings store's maker and program names ("Vantrel", "Lumora") are spelled out again at each place that reads or writes settings, in the app and in the tests. A single definition is wanted, so a typo cannot send one place to a different store. Settings saved by earlier versions must still be found.

This file builds a QSettings from the literal "Vantrel"/"Lumora" pair inside Illustrate, clears it, and writes the language and other sample values. The export dialog, the main window (which keeps its own Organisation and Application constants), and several tests build the same store the same way. The language test even has its own private Store() helper. If any copy drifts, that place silently writes to a different file. I will put a single function returning the QSettings in a small shared unit, make every site call it, and drop this file's direct QSettings include in favour of that header. Returning QSettings by value works because callers copy-initialise from a prvalue, so guaranteed elision applies.

The behaviour should stay the same: the same organisation and application names, so the same file. A test should compare the file name of the shared store with that of a QSettings built from the literal names. That pins the location where earlier versions' settings live, and the options test is the natural home for it. The other call sites, such as clear() in test init and setValue for show_round_number and language, just switch to the function.